The slider test checks only that some debug hook fired when no valid general is chosen. A report from the wrong place, or a stray extra report, would still pass. The test should pin the specific message, report it once per call, and expect it exactly twice in total.

Right now the no-general loop in SliderTest saves Debug_Hook_Count() before each Suuryou_Slider_Set call. It then asserts the count grew, once for general -1 and once for 3000. That check counts every hook equally, so it cannot tell the intended "武将番号が不正です" report from any other. It also accepts two reports where one is expected. The other test files are moving to the support/hook_expect.h helpers, and this file should match them.

I'll register the exact message, "Suuryou_Slider_Set: 武将番号が不正です", with Expect_Hook and a count of 2, one per bad general. Inside the loop I'll record Hook_Calls for that text before the call and require exactly one more after it. The amount-stays-42 check remains unchanged. The core/debug_hook.h include goes away in favour of the new header. The test should pin that each out-of-range general, negative or too large, triggers that message exactly once.